Every desktop view connects to the desktop picture service as soon as it is built, as long as the service is installed. Most of these covers never draw the desktop picture, yet each one loads and subscribes to the service anyway. A view should only follow desktop picture changes once it actually shows a picture. Views that never show one should not touch the service at all.

Right now the VEDesktopView constructor checks VEDesktopPictureService::isInstalled() and, if it is, connects desktopPictureDidChange to reloadDesktopImage. That calls shared(), which creates the service for every view, including covers that never go up or never draw the image. The picture is loaded lazily in paintEvent only when mDrawDesktopImage is set and mDesktopImage is null, so that is the natural place to subscribe. I move the connect there and guard it with a new mWatchesDesktopPicture member. Then the subscription happens once, on the first attempt to load a picture, and not again when reloadDesktopImage clears the cache and a later paint reloads it.

I set the flag only when the service is installed. If the service is installed later, a later paint with a null image still subscribes. I also update the reloadDesktopImage comment in the header to say it is followed from the first picture on. A test should check three things. A view that never paints with the image enabled does not create the service. After a first paint, a desktopPictureDidChange signal clears the cache. Repeated reloads do not add duplicate connections.